The OBJ-to-POB converter tests currently include a check on how concave polygons are split into triangles: a three-toothed comb, in both windings, must become 7 triangles that each keep the polygon's winding and together cover an area of exactly 14. That is a property of the triangulation itself, not of OBJ parsing or POB output, so it sits in the wrong suite and drags a geometry helper in with it. Move this coverage next to the triangulation code, so the converter tests check conversion and the geometry is tested where it lives.

Right now this converter test file defines a local `signedArea` helper, which takes a `Mesh` and a `Triangle` and returns half the 2D cross product of the triangle's vertices. Only one test uses it: `ConcavePolygonsAreCoveredOnceWithTheirWinding`. That test builds OBJ text for a nine-point comb with two reflex corners, runs it through `fromObj` forwards and reversed, and asserts `triCount` is 7, that every triangle's signed area has the polygon's sign, and that the total is 14 in magnitude. All of these are claims about ear clipping. The only OBJ-specific part is building the text, and that is just a roundabout way to feed a polygon into the triangulator.

I plan to delete both the test and `signedArea` from this file rather than keep a trimmed version. A smaller converter test could only recheck the triangle count, and that already follows from the triangulation guarantees, so it would duplicate coverage without adding a distinct conversion check. The nearby tests stay: `QuadWithNegativeIndexAndMissingUvAcrossGroups` checks exact POB output, and `PolygonsNoTrianglesCoverAreLeftOutAndNamed` checks how degenerate faces are reported. Those are about conversion. Once the test is gone, `signedArea` has no callers here, so it goes too and leaves no unused function behind.

The other half is making sure the guarantees survive. In the triangulation tests, which probably need creating or extending, I want the same comb points in both orders. The assertions should be: 7 triangles (points minus two), every triangle strictly the same orientation as the input, and areas summing to 14 exactly, so the polygon is covered once with no overlap or gap. A signed-area helper will be needed there. I still need to check whether one already exists that I can reuse.